If the updater is killed while it is moving an update into the program folder, by a crash, a power cut or Task Manager, the folder is left half old and half new. Between two steps a file can even be missing from its place. Nothing repairs this on the next start, so the main program may not start at all, and with it the updater that could fix things. After any interruption, the next updater start should leave either the whole old version or the whole new one in place. The main program's file must be present at every moment during the install.

Today MoveUpdateFiles handles each file in turn. It moves the target into the Backup folder with MoveOneFile, then moves the new file from the files folder into place. The record of what has been placed (placed, createdFolders) lives only in memory. A failed step is undone in the same run. A kill is not, because the record dies with the process. Between the two moves the target is simply absent, and that includes the main program's executable. A kill at that moment leaves a program that cannot start, and the updater that could repair it is normally started by that program.

I want the state on disk to always be enough to decide what to do. So before the first move I write an install journal next to the program. It lists every file to be placed, whether it had an original, and the hash the new content must have. It also lists the folders the install will create, which MissingFolders works out beforehand, outermost first. After the last file I rewrite the journal with finished set. A journal that says finished means the new version stays and only cleanup is left. Any other journal means roll back. I also change the order of work. The old file is copied aside with CopyBeside, which copies to a ".part" name and then renames. The new file is then renamed over the target, so every path holds either the old or the new content throughout. The plain rename goes through system_.RenameFile, which tests can override. If a journal already exists when an install begins, I refuse with kInstallFailed rather than overwrite the Backup folder of an earlier, unfinished install.

Rolling back cannot trust the order in memory, so RollBack looks at what is on disk. A target whose hash equals newHash is new, anything else is still old. A new file goes back to the files folder so a later install can use it. When it replaced an original it is copied there, not moved, so the path is never empty. Then the saved copy is renamed over it. A new file with no original is moved away, or deleted if a pending copy already exists. Leftover ".part" files are deleted. Every step has to give the same result when run again after an earlier roll-back was itself cut short. If any file cannot be restored, for example because the main program holds its executable open, I keep the journal and the Backup folder, report kFailed, and retry at the next start. Only when everything is whole do I remove created folders, the journal and the backup.

RecoverInterruptedInstall runs first. It deletes a journal write (".new") that never became current and drops an unreadable journal with a trace. For a finished journal it empties the Backup folder and returns kFinished. Otherwise it rolls back. ForgetFinishedInstall deletes a finished journal once its bookkeeping is done.

Elsewhere, InstallCheck in the app has to call recovery before it reads the pending file. For a finished small update it should treat the install as done without moving files again. For a failed recovery it should report kInstallFailed. RenameFile belongs in CUSystem and clears the read-only attribute as MoveOneFile did. It drops MOVEFILE_COPY_ALLOWED, because a cross-volume copy is not atomic, so MoveOneFile can go.

Tests should set up a half-done install on disk: a journal, one target replaced with its old copy in Backup, another not reached yet. The first test should hold the main executable open and check that recovery fails while the journal survives. After the handle is released, a second run should restore both old files. Other cases to cover are a finished journal, a stray ".new", and a start that finds a journal already present.